The operation sources in Core/Operations don't share one style. Constructor initializer lists pack several members onto wrapped lines, some statements run past the line limit, and project headers sit in the wrong order. I want these files brought into line with the project's formatting conventions so they stop drifting and stay readable. Behaviour must not change.

Right now the Photolithography constructor initializes m_volume, m_material, m_negative, m_nx, m_ny and m_nz in a comma-joined list that wraps mid-way. In keepMap, the assignment that sets keep[x * m_ny + y] from mask.bits.testBit(...) != m_negative is one long line. SpinCoating and Planarization have the same packed initializer lists. Both also include columnslabs.h before Model/Automaton/totalvolume.h, which is the wrong order under sorted includes. The cause is that no consistent formatting rule is applied. The fix is to apply one style: each initializer on its own line with a leading comma, long expressions broken after the assignment operator, and includes sorted.

This is a whitespace and ordering change only, so I keep every expression as it is. That covers the static_cast<size_t> indexing, the bounds from std::min on width and height, and the != m_negative comparison. Initializer order follows the existing member declaration order, so no new warnings should appear. Reordering includes could expose a missing dependency in Model/Automaton/totalvolume.h, so a build needs to confirm that. The existing tests should pass unchanged, and nothing new needs pinning down.